The computer player on the triangle grid plays poorly. Its stack rating only looks at columns: depth, bumps, holes, covers, tall and blocked. Nothing in it says how close a board row is to being complete, so the player cannot tell a board of nearly-full rows from one with the same cells spread thin. Lines on this grid are zig-zags that a piece rarely fills in one go. The rating needs an optional term, off unless weighted, that rewards rows near full. The triangle weights also need retuning so the player clears more lines.

`RateStack` builds `sums` over columns, or over half rows on the triangle grid. It takes weights from the `weights` override or from `GameWeights(current_kind, current_grid)` and returns the truncated value depth·empty − bumps·bumps − holes·holes − covers·covers − tall·tall − blocked·blocked. Every term is per column, so two boards with the same column profile rate the same even when one has rows almost complete. I want a row-based term. Squaring each board row's filled-cell count favours putting cells into one row over spreading them across many, which a plain count cannot do. I add a `full_rows` field to `StackWeights` (default 0) and add full_rows·R to the score. The header comment on `RateStack` needs to say this too.

I walk the board rows from `kHiddenRows` to `glass->height` and the columns from 0 to `glass->width`, counting non-zero `glass->Cell(r, c)`. These are whole board rows read from the glass, not the half-row columns the other sums use. I skip the loop when the weight is zero, so boards that do not use the term pay nothing, and their scores come out the same as before. I keep the sum in a `long`.

Separately I retune `kTriangleWeights` and write it out in full with nine values. Its `full_rows` stays 0 for now, so the built-in triangle rating does not use the new term yet. The term is available through the weights override and can be tuned from there; where the override is set still needs a look. A test should check that a zero `full_rows` weight leaves `RateStack` unchanged. It should also check, on a small board with known row fills, that a non-zero weight adds the weight times the sum of squared counts, ignores the hidden rows, and truncates to int.